The table-reading code is harder to read than it should be. The unknown-role tally hides two steps in one comma-joined statement, and the member sort builds its keys from raw C strings instead of the names themselves. It should be tidied without changing how members are counted or ordered.

In `take_record`, when a record's role isn't recognised, the code looks for a matching entry in `reader->unknown_roles`. If none exists, it does the `emplace_back` and the reassignment of `same` in one line joined by a comma operator. That is correct, but it is easy to misread as a single call. Splitting it into a braced block makes both steps visible and keeps the `++same->second` that follows unchanged. A test should feed the same unknown role twice plus a different one, and check that each role appears once with counts of 2 and 1.

In `sort_group`, each key is built by passing `last_name.c_str()` and `first_name.c_str()` to `sort_key`. I want to pass the strings directly, which needs `sort_key` to accept them. I still need to check its signature and any other callers. If it takes a view or a string, a name with an embedded NUL would no longer be cut short, and the length would not need to be rescanned. The stable sort comparator, which compares last name and then first name, stays as it is. Tests should confirm that the ordering is the same and that members with equal keys keep their original order.